Painting the month page is slow, and the grid's lines take about half of the page's paint time. I want the plain one-pixel horizontal and vertical lines drawn much more cheaply. The pixels must stay exactly the same, including on scaled high-density pages.

Today `line` shortens the segment by one pixel at its end, so the end point is left out. It then always calls `p.drawLine`, which sends every grid line through the stroker. The comment I'm adding notes that the grid's lines cost about half of the page's paint. When the painter is unscaled, a solid one-pixel line that runs straight across or down covers exactly the pixels from its start to its shortened end. A `fillRect` over that span, in the pen's color, paints the same pixels far more cheaply. I'm limiting the fast path to cases where it is provably identical: the two points share an x or a y, the pen is `Qt::SolidLine` with `widthF() <= 1`, the pen's brush is `Qt::SolidPattern`, and `deviceTransform()` is no more than a translation. Everything else, including diagonals and dashed or wide pens, still goes to `drawLine`.

The rectangle must be normalised with min and max, because lines can run right to left or bottom to top. It also has to include both corners, which `QRect`'s point constructor does. Tests should pin the end-point exclusion and the white twin line one pixel over. On a page with a device pixel ratio of 2, a test should check that the stroked two-pixel rows stay where the painter puts them.